The frame scanner tests and the MP3 reader tests each define the same fixture: a temporary directory plus an Encode helper that runs LAME into it. Keep a single shared copy in the fixtures namespace, so the two suites cannot drift apart and new MP3 suites can reuse it.

In this file, FrameScanner is a ::testing::Test subclass with a protected Encode method that forwards name, frames, channels, rate and options to fixtures::LameEncode, passing dir.path() from a testing_support::TempDir member. Mp3Reader repeats the same Encode and dir byte for byte, then adds a block buffer. I am moving that pair into a fixtures::LameTest class next to LameEncode, so there is one copy to keep right.

FrameScanner adds nothing of its own, so a type alias to fixtures::LameTest is enough. Deriving an empty subclass would also work, but it only adds noise. TEST_F accepts the alias, and the existing test names stay as they are. Mp3Reader keeps its block member, so it should derive from LameTest instead. The TEST_F bodies still call Encode and use dir with unchanged meaning, and each test still gets its own fresh TempDir. No new test is needed: the existing frame-length and reader tests still passing would show the shared fixture behaves as the old copies did.